Several files in the project drift from the formatter's output. In the reclaim test's case table, the trailing comments on the first four entries are padded to a wider column than the formatter gives them. Bring the file in line so a format check passes cleanly and later edits don't carry unrelated whitespace noise.

The Reclaim test that checks when a rebuild happens lists cases of page size, total pages, free pages and the expected rebuild flag. The first four entries have trailing comments such as "exactly 1 MiB free, exactly half" and "larger pages reach the floor sooner". Those comments are hand-aligned to a wider column than the formatter produces, so running the formatter rewrites them. The same formatter pass is touching other files, such as the CLI size parser and the benchmarks. I mean only to re-pad the comment spacing, so the formatter would leave this file as it is.

I won't change any case values or the expectations, because this is whitespace only. Adjusting the formatter's comment-alignment setting would just move the churn to other files, so I'll adopt its output instead. There is nothing new to test. The existing cases should still pass unchanged, and a format check over the file should report no differences.